The chart state cannot yet reach the window that shows the chart, and it does not remember which GEDCOM file was last opened. Once a chart is laid out, the window's scroll range should follow the zoom and the view should repaint. A re-read should open the current file again. A state with no window must keep working.

Today ChartState holds the Host for message boxes, status texts and the wait cursor, and no window on the platform side. Layout code that wants to set scroll sizes, scroll to a position or invalidate the view after a zoom change has no window to talk to. The new update_scroll_sizes needs exactly that. I'm adding a non-owning platform::ViewPort pointer that defaults to null rather than a reference like host. Headless use and tests have no window, and update_scroll_sizes already returns early when the view is null. So the layout code can run without one.

The re-read needs the whole path of the file. The File menu only displays it, so I'm keeping a gedcom_path string that starts empty and is set on every successful open. The open code probably still needs a look to make sure it assigns the path only on success. A test should pin down that a ChartState with a null view passes through update_scroll_sizes without effect. It should also check that gedcom_path is empty at first and holds the full path after an open.